The linear-run kernel's test for reading past the end only checks the best SIMD level the machine offers, and it only checks forward increments. Backward runs, with negative increments, are tested elsewhere in the resampler bit-for-bit test, but only with data that has plenty of room after the last sample. That test cannot catch a vector form that reads past the end, and any lower SIMD level goes unchecked. Every vector form available on the machine should be held to the scalar result, both forwards and backwards, with the data ending right after the last sample needed.

Right now the test takes `linearRunFor(bestSimdLevel())` and, for a set of positive increments, counts and start positions, sizes the data to end just past the last index the run touches. It then compares the vector kernel against `linearRunScalar`. Any lower vector level compiled into the build is never checked here. Negative increments are never checked here either. The resampler test did check both directions, but it used a large shared buffer, so a read past the end landed inside valid memory and went unnoticed.

I'll loop over `test::vectorFormsHere(simdLevelAvailable, "linear run")` with a `SCOPED_TRACE` of the level name, so a failure says which form broke. I'll add -1, -4096 and -9000 to the increments. For a backward run the start has to sit at the top and step down to the lowest point. So I'll describe each case by its low end and its span, `abs(increment) * (count - 1)`. The first position is `low` when going forward and `low + span` when going backward, and the data size is `((low + span) >> 12) + 2` in both directions. For forward runs this is the same bound as before. For backward runs, the last index touched is the first one. The three low values (0, 4095, and one with a fraction) cover runs that end exactly at sample zero, just under a boundary, and partway through a sample. Counts run from short tails up to a whole block.

Because this test now covers every level in both directions with tight bounds, the linear-run checks in the resampler test become redundant. I'm dropping them there and leaving a note that points to this test. The Lagrange checks stay where they are. The asserts still report the increment, count and first position, so a mismatch can be reproduced. A sanitizer build will flag any read past the end, because nothing lies past the allocation.